The region builder benchmarks cover speckles, bands and ragged edges, but the ragged edges run in one direction only: each horizontal strip has a single jagged right end. No case has edges torn in two directions at once, where vertical strips hanging from the top cross horizontal strips reaching in from the left. In that shape the bands change at almost every row and each band carries many spans. Building such a region should be measured, so that work on building regions from rectangles can be judged on this harder shape as well as the easy ones.

The benchmark file builds rectangle sets with generator functions that take a count and a seeded `std::mt19937`. It times them through `BuildRegion`, and for the older sets also through `OneByOne`. `Ragged` lays n horizontal strips down the picture, each reaching from x = 0 to half the width plus jitter. Every band there has a single span, so the sweep inside the builder never faces many spans per band. Other work now has rectangle shapes handed to drawing directly (`Rects()`, `AppendSpan`). That makes the cost of a crossing pattern worth knowing.

I'll add a generator `Torn` that alternates between two kinds of strip. An even index gives a column 5 wide starting at the top, with a height drawn uniformly from kHeight/4 to kHeight/2. An odd index gives a row 5 high starting at the left, with a width drawn from kWidth/4 to kWidth/2. The offset is 5 * (i / 2), so each column and its matching row share a step, and neighbouring columns touch edge to edge. Large n would run past the picture, so I take the offset modulo kWidth for columns and kHeight for rows. Past the wrap, strips land on earlier ones and overlap. That exercises merging too. It is worth checking that `at % kWidth + 5` stays inside the width, which depends on the width being a multiple of 5.

I benchmark it with `BuildRegion` at 300 and 1000, not the 1000 and 10000 the other sets use. Crossing strips probably make each band far richer, so cost likely grows faster with n, and these counts keep runs short. I leave it out of `OneByOne` for now. The header comment gains "torn" beside the ragged edges.

The set has to be deterministic for a given rng seed, so that runs compare. A useful check beside the timing is that the built region equals the union obtained by adding the same rectangles one at a time. It should hold both where columns and rows cross and where the wrapped strips overlap.